One clock test, "ClocksTellTheirTime", checks two different things: that a manually set clock reports and updates the time it was given, and that the system clock returns a plausible current time. The test should cover only the real system clock, and its name should say so, so that a failure points at one thing.

Right now ClockTest.ClocksTellTheirTime builds a ManualClock at 2026-12-05 09:00:00 and checks Now(). It then calls Set to 2027-01-01 00:00:01 and checks Now() again. After that it reads SystemClock().Now() and checks that the year is at least 2024 and the month is between 1 and 12. The manual-clock half only confirms that a test double returns what it was given, and it has nothing to do with the real clock. Other tests that use ManualClock probably cover it already, but I still need to check that.

I am removing the ManualClock block and renaming the test TheSystemClockTellsAPlausibleTime. The system-clock assertions stay as they are. I am not splitting the manual part into its own test, because it tests the fake and not the product. The AddDays test above it stays unchanged. Other test files are being trimmed along the same lines. The test should still pin down only that the system time looks plausible. It should not compare against an exact time, which would make it flaky.